The preview window's "Execute SQL" currently sends each line straight to the run's shared Postgres connection. The goal is for every line to run on its own and be committed on its own through a statement runner the run owns. A closed or missing connection should still fail each line as it does today.

Right now PreviewWindows::ShowPreview stores the raw connection in context_.connection while the dialog runs. Form2's execute button reads that pointer and calls Execute on it. If the pointer is null, it throws an ObjectClosed error ("The connection is not open."). The run then wants to pass in a StatementRunner that it builds once per run, probably libpq-backed, so the lines go through that instead of the bare connection. Form2 should only ever see a StatementRunner. I'll switch the context to hold statements. The old entry point wraps the connection in a ConnectionStatements and the new ShowPreviewThrough passes the caller's runner. Both go through one private show() so the window setup and teardown stay in a single place.

For the null case, Form2 can fall back to a ConnectionStatements over nullptr. I assume it fails each line the way a closed connection does, but that still needs a check. The preview port gets a default ShowPreviewThrough that forwards to ShowPreview, so front ends that don't execute lines are unaffected. The test wrapper also has to forward the new call. Tests should pin down three things: lines go to the supplied runner, a null connection still fails every line, and context_.statements is cleared after exec.